Level 0, the shaft, is split in two. Its scroll trigger and star-field area sit in its own block right after the game's records, but its enemies and people (drones, turrets, miners, their sprites and the miners' route) form a separate "cast" part whose block comes after level 2's in every shared file. That order exists only to keep the package's bytes and pinned replays unchanged. It makes the ids hard to follow and spreads one level over two places. I want each level's records to form one block, with the blocks in level order: game, level 0, level 1, level 2.

Right now the id header numbers every shared file as a chain of enums, each block starting at the end of the one before it. Level 0 takes part twice. First, EDemoShaftTemplates holds only kDemoTriggerTemplate and kDemoAreaTemplate, ending at kDemoShaftSceneryTemplateEnd, and level 1's templates start from there. Second, the cast enums come after level 2: EDemoShaftCastFrames starts at kDemoSeaFrameSetEnd, the drone ship is last in EDemoShips, EDemoShaftCastTemplates starts at kDemoSeaTemplateEnd, and EDemoShaftCastPaths starts at kDemoSeaPathEnd. The joiner lists five parts to match this, kShaftCastPart last, and kDemoShaftCastBlocks describes that block. The file comment says this was done so the package's bytes and the replays pinned on them would not move. That is the only reason, and it costs a lot of clarity.

Because the header is a chain, the fix is to move enum blocks, not to renumber anything. I will drop the cast part and give level 0 one block in each file. EDemoShaftFrames goes between the game's frames and the town's, starting at kDemoGameFrameSetEnd, and kDemoTownFighter then starts at kDemoShaftFrameSetEnd. kDemoShaftDroneShip moves up to sit right after kDemoPlayerShip. The waves, turrets and miner are added to EDemoShaftTemplates after the trigger and area, so the enum ends at kDemoShaftTemplateEnd and level 1 starts from that. EDemoShaftPaths goes between the game's paths and the town's. One option is to keep the cast as a separate part and just move its position in the joiner's order. That would still leave level 0 as two parts and keep the odd scenery-end constant, so merging them into one part is cleaner.

The block table has to follow this. The game's ship block now ends at kDemoShaftDroneShip. kDemoShaftBlocks covers the frames, the ships {kDemoShaftDroneShip, kDemoTownFighterShip}, all its templates and its path, and its bonus and boss blocks stay empty because level 0 has none of its own. The sea's ship block now ends at kDemoShipEnd. kDemoShaftFirstTemplate can go, since kDemoTriggerTemplate is the first template. Comments that say "level 0's cast" flies the dives or drops level 1's pick-ups need rewording to "drones" and "enemies".

Outside the header, DemoShaft has to declare DemoShaftFrames, DemoShaftShips, DemoShaftTemplates and DemoShaftPaths, with DemoShaftPart returning all of them. The joiner drops kShaftCastPart, its name, its blocks entry and its DemoShaftCast.h include, and the tests' include moves from DemoShaftCast.h to DemoShaft.h. Every frame set, ship, template and path id after level 0 moves. The sea level file's template references rise by six, from 13..21 to 19..27, and the drone ship moves from id 3 to id 1. Whatever depended on the old bytes, such as pinned replays or package checks, probably needs a look and probably needs regenerating. That is the price the old order was avoiding.

Edge cases are the boundaries. The last ship id, 3, and the last template id, 27, should now be the sea's, and GetShipTemplate(4) should still be null. The joiner already checks that each part's lists fill exactly its block, so if the shaft's template count and its enum disagree, the build tests will report it.

The tests should pin down the new layout. kDemoShaftDrone should equal kDemoGameFrameSetEnd and kDemoTownFighter should equal kDemoShaftFrameSetEnd. kDemoTownFighterShip should equal the drone ship plus DemoShaftShips().size(). DemoShaftTemplates() should have eight entries running from kDemoTriggerTemplate to kDemoShaftTemplateEnd, which equals kDemoTownFirstTemplate. The miner's route path should sit at kDemoGamePathEnd with kDemoTownFirstPath right behind it. Ship 1 should draw kDemoShaftDrone, and the sea level file's object table should use the shifted template numbers.